Repair now fits a recording's own parameter sets into the reference's video sample description. It must decline, not misrewrite, a description whose stsd box or first sample entry has a size field of zero ("runs to the end"), as it already declines 64-bit sizes.

withVideoEntry parses the stsd bytes and reads the box header and then the first entry's header at kFirstEntry. It gives up when there is no entry, when either header uses largeSize, when the entry's payload does not start 8 bytes after its offset, or when the entry is shorter than kVisualFields. A header whose size field is zero passes all of these. It is an 8-byte header, so payload equals offset + 8, and readBoxHeader presumably takes its end from the enclosing limit. The code after this check probably builds a new entry and patches the stored sizes. A zero size field would then be wrong or left stale, so the output description would be broken.

The simplest choice is to treat sizeZero the same way as largeSize, on both the stsd box and the entry, and return nullopt. Supporting that form is not worth it for a rare layout in a sample description. I need to confirm that the callers, including fitParameterSets (which now also gets the reference file), treat nullopt as "cannot fit" and not as an error. A test should give withVideoEntry an stsd, and also an entry, with a zero size field and expect nullopt. A normal entry should still be rebuilt.